Listing Sina photo albums and pictures gives up at the first hiccup. A rate-limit answer, a passing 5xx error or a certificate that does not verify ends the walk silently, as if the album were empty. The picture downloads also go out without the page they belong to, so some hosts refuse them. The listing should be patient with rate limits and brief server errors, stop promptly when the user stops the run, and tell the user about failures they have to act on. Pictures should carry the referer a browser would send.

Today the album listing fetches through FetchText(source, request, url, text). The picture walk calls source.Fetch(request, 0) directly for each /pageN of the album and treats any failure as the end through ListingBrokeOff(source). Neither path knows the core, so it cannot see a stop request, pace requests or write to the status line. The shared support code is gaining a core-aware FetchPage, which handles pacing, retries after rate limits and 502, 503 and 504 answers, and notes about failures. FetchText is getting a core parameter too. So here I only thread core through: FetchText(core, …), FetchPage(core, source, request) in the page loop, and ListingBrokeOff(core, source). I don't add separate retry logic in this source, because SinaBlog makes the same switch and a single policy is easier to tune.

Before the page loop I also set g_jobs.referer to PictureReferer(kSubModeSinaPhoto), which needs the DownloadJobList include. That sets the Referer once for the whole job list, which is simpler than setting it on each job. How ListingBrokeOff uses the core to surface the note still needs a look. A test should check that a 429 on an album page is retried and the listing goes on, that stopping the run during a wait ends the walk, and that the picture jobs carry the Sina photo referer.